The port tests keep their own helper for opening a loopback socket (TCP or UDP, IPv4 or IPv6, optional port and port reuse) inside the test file's private namespace. Other tests now need the same kind of open socket, for example to check scan behaviour, and copying the class would mean fixes landing in one copy only. The Ports tests should keep using the same behaviour, from a single definition that every test can reach.

The Socket class today lives in the anonymous namespace of the ports test file. It opens a socket of the given family and type and binds it to the loopback address on the requested port, or on any port when given zero. It can set SO_REUSEPORT, and it listens when the socket is a stream. Afterwards it reads the bound port back with getsockname, and it closes the descriptor on destruction or on any failure, leaving fd at -1. Because the namespace is anonymous, no other test can use it. I am also reworking integrityScan so that unknown entity kinds are refused before the partial-baseline skip, and testing that path alongside real port scans makes the need for one shared definition plain.

I plan to take the class out of this file and put it, unchanged, into the common test support. The file already brings in `using namespace qvim_test`, so the Ports fixture probably keeps compiling with no edits beyond the removal, but I still need to confirm that the shared header is included here and that its name does not clash with anything else. The behaviour must stay exactly as it is: a failed bind or listen leaves fd negative and port at 0, and both IPv4 and IPv6 loopback work. The existing Ports tests should pass unmodified, which shows the move kept that behaviour intact.